DrawTextBox looks up the current font several times during one call. It does so for the line height, for every width it measures while wrapping, for the descent that shifts the baseline, and again inside each line it draws. Nothing ties these lookups together. A box could therefore be wrapped against one font's metrics and drawn with another's, giving lines that overflow or sit at the wrong height. A box should be measured, placed and drawn with exactly one font: the one current when the call starts. Its output for ordinary text should stay the same.

Today DrawTextBox gets its line height from GetTextHeight(). Its wrapping callback calls GetTextWidth() for each candidate piece. The descent correction calls CurrentFontRecord(m_->fonts) on its own. DrawTextLine takes no font and calls CurrentFontRecord again for every line. That is at least four independent routes to "the current font". Two of them go through the public API rather than the detail helpers. The box is only consistent as long as every route resolves to the same record and applies the same size and scaling. Nothing in DrawTextBox guarantees that.

The cure is to resolve the record once at the top of the call and hand that pointer to everything. The detail layer already has a private MeasureWith(m, font) and TextHeightOf(m, font). I want to expose them as MeasureInFont and TextHeightIn. TextHeightIn takes a pointer and returns 0 for null, so the no-font case folds into the helper instead of every caller. DrawTextLine gains a font parameter rather than fetching its own. I prefer this to leaving DrawTextLine's internal lookup in place: the internal lookup is exactly the hidden second source I am trying to remove. The rich-text Font() hook has a similar problem. It builds a measure from CurrentTextMeasure and then swaps in another record's widths. It can use MeasureInFont(m_, &record) directly, and MeasureText can do the same.

Edge cases matter most when there is no current font. With a null record, the line height comes out 0 and the width callback returns 0.0f. The descent adjustment is skipped, and DrawTextLine still raises kErrSubscript naming "DrawTextBox". That should match what the old path did, but I want to confirm it. The pointer points into FontList. I should check that nothing reachable during the call, such as the layout callback or the frame drawing, can add a font and reallocate the list. If it could, I would hold an index instead.

Alongside this, the content and font state is being regrouped. The text box style, rich-text tags, pattern colours, the current font and the font style move into a `kept` sub-structure, which is probably the part that survives an Abort. In this file, that means reading and writing `m_->content.kept.box_style` in both DrawTextBox and SetBoxStyle. Every other caller of DrawTextLine has to pass its font explicitly. That needs a sweep across the project, since the signature change will not compile otherwise.

Tests should pin down that a box's output is byte-for-byte unchanged for an ordinary font, across left, right, centred and justified alignment, with and without indentation. They should check that the line count and remainder from a long text are the same as before. They should check that calling DrawTextBox with no font selected still raises the subscript error. A rich-text test should confirm that tag fonts measure with their own record at the requested size.